When the unit goes silent or dies partway through an export of the settings report, the export today still writes a file from whatever it managed to read, overwriting the previous report with a partial one. The message it shows is a bare transport error that does not say the report was not saved. The wanted behaviour: an interrupted export leaves any existing report exactly as it was, creates no other file beside it, and shows one message saying the report was not written because the link to the unit was lost. This matters because users trust the report as a complete record.

Right now the silent-unit test for a stalled export checks that one message appears, "SendGet: Bad Transactions", and that no read follows the stalled one. It does not check what becomes of the report file. The companion export test for a session that drops out has so far expected the report to hold what was read before the drop, such as the administrator password and the system-parameter section. So the partial write is current, tested behaviour, and I am turning it around. From now on an export that loses the unit writes nothing.

The cause is that the export writes whatever it has gathered once it stops, without telling a complete read from one that was cut off. What I want is for a lost link to count as a failure of the whole export. The old file stays untouched, and the single message starts with the "report not written" prefix, followed by "связь с устройством прервана." and then the underlying transport text. For the stalled case I can pin the exact string, prefix plus reason plus "\nSendGet: Bad Transactions". For the other cases I only check the prefix with rfind at position 0, since the trailing detail may differ between a stall and a killed process. The prefix constant kReportNotWritten has to be visible to the tests.

SIGSTOP does not cover the second way a link dies. I want a unit that is gone outright, not one that is just silent. The TStallBefore observer already waits for a given line to be sent and then signals the simulator once. So I give it a signal parameter that defaults to SIGSTOP, keep it in a member, and pass it to kill. This is cheaper than writing a second observer, and the existing stall tests keep working as they are. With SIGKILL fired on "MENU\r", the export dies while reading the voice menus, which is well past the first read. That exercises a report that is half gathered, not one that is empty.

The edge cases are what a careless implementation leaves behind. One is a temporary file or partial copy next to the target. The other is an export that overwrites the old file before it notices the failure. So both tests seed the path with a known old report, "last week's report\r\n", written in binary mode. They check it byte for byte afterwards, and the killed-unit test counts the directory's entries with std::filesystem::directory_iterator and expects exactly one. That test also checks that the session ends in kModeDisconnected and that BusyCount returns to 0, because a process killed mid-job is exactly where a busy state could be left hanging.

Elsewhere the export fixture's session-drop test needs the same flip. It should seed the old file, expect exactly one message with the new prefix, and expect the old content back. It should also be renamed so that its name says it writes nothing. The shared form setup is being moved into a common fixture at the same time, and the tests here keep using Connect, ExportTo, ReadFile and dir on that basis.

The tests should pin down one message, the reason text, the old file byte for byte, no extra file, a disconnected session and the busy state cleared. The stalled test also keeps its existing checks that no tab was marked loaded. After the stalled export, showing the time tab should still load it with no message, which confirms that the window recovers once the export has failed.